The cruise report PDF is hard to read and leaves things out. Units are written in ASCII ("um", "uL/L") rather than µm and µl/l. The table's maximum-depth column does not give its unit. Long labels, such as the mean-spectrum title and some table cells, can be cut short. The report does not say who made the cruise or under what licence, and it has no map of where the stations are. I want a report that shows every label whole and in proper unit signs. It should name the cruise's creator, PI, institution, project and licence, plot every station on a map, and still come out as one well-formed four-page PDF.

Today the report's texts live in the cruise text resources as plain ASCII: the colour-scale line gives its range in "uL/L", and the D50, total-volume and spectrum axis labels say "um" and "uL/L". The table head has a bare "Max depth". The table lays out its eight columns by fixed width fractions and takes four pixels off each cell. The spectrum title is drawn into a single line of about 1.4 font heights. So a narrow page probably elides a station name like "Bravo, shelf", a date or the title. Nothing on the cruise page shows the cruise's global attributes, and there is no picture of the station positions. Each page is rendered as its own one-page PDF and then stitched together through PdfPages.

I mean to fix the texts at the source. The units become µm and µl/l in UTF-8, and "Max depth (%s)" is filled with the depth units. The spectrum title wraps onto two lines bottom-aligned instead of being clipped. The table measures every cell first, sizes each column to its widest text, and shrinks the font until the whole table fits, rather than keeping fixed fractions. I prefer that to widening one column, because station names and times vary per cruise. Under the title goes a line built from a fixed list of attribute and label pairs: creator_name as Creator, principal_investigator as PI, institution, project, and license as Licence. Attributes that are absent are skipped and the rest are joined with a middle dot. A station map is drawn on the cruise page from the casts' positions. It keeps the area's shape, labels degrees with a hemisphere letter, and falls back to a plain message when no cast has a position. The pages become recorded drawings collected into one document rather than separate one-page PDFs. I also want that document reproducible, with a fixed creator string and no wall-clock date.

Edge cases matter here. Casts without a position must not distort the map's bounds. A cruise with no attributes should give no empty line. A cast that is dropped, for example because its NetCDF file cannot be written, must be absent from the map as well as the table. The narrow cast profile beside each picture must also keep its texts whole, and its diameter axis still needs ticks when only a couple of decades fall inside the span.

The cruise end-to-end test should run with --attr license=CC-BY-4.0 and check several things in the text pdftotext extracts. Each station name appears at least twice, once in the table and once on the map. "Test cruise", "Creator: A. Scientist" and "Licence: CC-BY-4.0" are present. The unit labels appear with µ, there is no ellipsis anywhere, and "uL/L" is gone. pdfinfo must report four pages, which guards the new page assembly.

In the test for a cast without its NetCDF file, cruise_report.pdf joins the list of cruise files that test goes through, probably so the report is held to the same rule as the other outputs. The plot tests get a narrow-profile case and a logTicks check. The map's aspect handling probably needs its own test too.